The application's private window message ids are defined one by one in the headers of the code that posts them. Each is a WM_USER offset picked locally: some are small, like WM_USER + 1, 3 and 1000, and others are in the 0x1000 range. Nothing shows which numbers are already taken, so a new message could quietly reuse an id. All ids should be listed together so that clashes can be seen, while every message keeps its current name.

This header defines WM_APP_CELL_POPUP as WM_USER + 0x1000 and WM_APP_CELL_LIST as WM_USER + 0x1001 next to the cell key helpers. The worker-run headers define their report ids the same way: 0x1100, 0x1110, 0x1120, 0x1121 and 0x0200. The update and restore pages use WM_USER + 1, + 3 and + 1000. Because each file picks its own offset, no one file shows the whole range of taken ids. I'll move every WM_APP_* definition into one shared header, ReportMessages.h, and have each of these files include it, in place of WinUser.h where they included that.

The parameter meanings are specific to each message and belong with the code that sends it, so I'll keep them here as comments that name the message. CELL_POPUP_SELECT and CELL_POPUP_CLOSE are wParam values, not ids, so they stay in this file. The header still uses UINT and WPARAM, so the shared header probably has to bring in WinUser.h itself; I need to confirm that. Whether the old numeric values are kept or renumbered, the ids must stay distinct and must not fall on ids the framework uses. A compile-time check in the shared header that all ids differ would pin that down. A check that the grid still handles its pop-up select and close messages would confirm that the names still resolve.